When the backup command runs the backup itself, a second Ctrl+C probably ends the process at once. Files already copied to the disk then go unrecorded. The user should get a clear message for each stop signal. A second signal should still let the run record what it copied, and only a third should end it immediately. When the backup is handed to the running desktop program, the terminal shows nothing but "waiting". Its progress should appear as --progress asks. The command's status notices should also follow the command's output settings instead of always going to stderr.

Today RunHere builds a default StopSignals and polls it through StopSignals::Received(). On the first signal the poll sets BackupStop and prints "收到中止信号，正在中止备份……". After that the flag is already set and the poll says nothing more. The comment I am adding says a third signal should be the one that ends the process outright. So I infer that with the default setup a second signal probably already ends it. The work done so far is then lost from the catalogue, even though the files sit on the target disk. The default deserves a look in StopSignals to confirm how many signals it tolerates.

I will construct StopSignals with 2, so two signals are absorbed and the third ends the process. The poll then reads StopSignals::Count() and compares it with a local signalsSeen. If nothing changed it returns. Otherwise it records the new count, sets BackupStop and prints a message chosen by the count. The first signal keeps the existing text. Later ones say the run is recording what was copied and that one more signal ends it without recording. I considered keeping Received() and adding a second boolean, but a count gives one comparison that also tells me which message to show. Setting BackupStop again is harmless.

One edge case is a signal that arrives after the copy loop stops polling but before progress.Finish(). Its message would never appear. So I call poll() once more right after RunBackupTask returns, before Finish and ReportBackup. Because of the count comparison, that extra call prints nothing when no new signal came. Another case is several signals landing between two polls. The poll then sees a jump from, say, 0 to 2 and shows only the second-signal message. That is acceptable, since the state it describes is the current one.

In RunInDesktop the local process only waits while the desktop program runs the backup, so the user sees no progress. I will create a TerminalProgress named relay in the requested style. Each line from the channel goes to SetStatusText when the style is Bar and to ShowProgressLine otherwise. The callback is passed to RequestRemoteBackup along with 2000 and an empty QString. I need to check that those match that function's parameters, probably a wait interval and a program folder, so the existing behaviour stays. On the Finished state relay.Finish() runs before ReportBackup, so the bar is closed before the report prints. The Elsewhere and Refused paths do not finish relay. That is worth checking for the Elsewhere path, because RunHere then builds its own TerminalProgress while relay is still alive.

The status lines in RunInDesktop are the "正在运行", "已开始备份", stop-request and "另一个程序文件夹" texts. These go through Notice from the command-output header instead of WriteLine to stderr. Notices then honour the shared output settings, which probably means --quiet and --json, like the other commands using that header. The include is needed here.

Tests should show the following. One signal stops the run and records its copies. Two signals give the second message and still record. The poll after RunBackupTask reports a late signal exactly once and stays silent otherwise. In desktop mode, relayed lines show as a status bar or as plain lines depending on the style, and the bar is finished before the report. Notices should disappear under quiet output.